The UDP DNS lookup used for crash-report delivery ignores the overall end of the delivery session. It waits out its own per-query time-out even after the session should have stopped. It also gives up at the first empty select() wait. Lookups should stop promptly once the session's end has passed, and never block past it.

Today TUdpDnsQuery::Ask starts a query without asking whether the session is already over. Its receive loop then sleeps in select() for whatever remains of its own deadline, computed from GetTickCount64. Nothing caps that wait by the session end held in FEnd, so a shutdown or user cancel has to wait out the full DNS time-out. The loop also treats a zero return from select() like an error and breaks. The SMTP socket code is getting the same treatment through a deadline's NextWaitMs. I'll follow that pattern rather than invent a separate check.

So Ask returns empty at once when FEnd.Over() is true. Each wait is FEnd.NextWaitMs applied to the remaining local budget, and the loop breaks when that comes back zero. I'm assuming NextWaitMs clamps to the session end, possibly in short slices. That is probably why an empty select() now means "loop and re-check" rather than "give up", while a negative result still ends the loop. The local deadline check stays at the loop top, so the query still ends when its own time runs out.

Tests should pin three things. An already-ended session returns no records without sending. A session that ends mid-wait stops Ask promptly. A reply arriving after one empty select slice is still received.